The card list test is spread across a fixture class with SetUp, TearDown and a set of member fields: paths, expected rows, the fake drives, the fake view and the list. Only one test uses it. To follow the scenario, a reader has to jump between the fixture and the test body. I want that scenario as one self-contained test that reads from top to bottom. It must check exactly the same behaviour and still delete its temporary folder when it finishes, including when it fails partway.

Today `CardListTest` builds its state in three places. The member initialisers pick a random folder under the temp directory, derive the E and G root strings from it, and precompute the two expected rows. SetUp creates both folders, writes "V1.02\r\n" into E's version.txt, fills in `drives_` and wires `view_.owner` to `list_`. TearDown removes the folder. The single `TEST_F` then drives the list through a refresh, user clicks, an arrival, a removal and several ignored device events. Nothing else reuses the fixture, so the indirection costs readability and buys nothing.

I will turn it into a plain `TEST(CardList, ...)` with the same name and keep every declaration local. The main difficulty is cleanup. TearDown used to run no matter how the body ended, and I want the same guarantee without a class. I could call `fs::remove_all` at the end of the body, but an early return from a fatal assertion added later would skip it. Instead I hold the path in a `std::unique_ptr<const fs::path, void (*)(const fs::path*)>` whose deleter removes the directory. A capture-less lambda converts to that function pointer, and the pointer is never null, so the deleter always fires when the scope unwinds. That means including `<memory>`. A hand-written scope-guard struct would also work, but it brings back a type just for one test.

Declaration order matters now, because locals are destroyed in reverse order. `dir` comes first and the guard right after it, so the guard is destroyed after everything declared later and before `dir` itself. It runs while the path is still valid. `drives` and `view` come before `list`, which keeps the same construction order the fixture members had, so `CardList` is built from and destroyed before the fakes it refers to. `view.owner` must be set after `list` exists. That now matters more, because `FakeCardListView::Click` is being simplified to call `owner->OnCardItemChanged` without checking for null. Forgetting the assignment would crash, not quietly skip the notifications.

The expected rows move inline into the first `EXPECT_EQ`. Two braced rows would not deduce a vector type on their own, so the vector needs the explicit element type `FakeCardListView::Row`. `CardRoots` can still be compared against `std::vector{e, g}`, because those are already strings. The root strings keep the trailing slash from `dir / "E/"`, so the comparisons with `TargetRoot` stay as they were.

The assertions themselves stay as they are, and each pins down something specific. After a refresh there are two rows: E with its label, free and total space and raw version text, and G with an empty label and `kNoVersionText`. The user's choice of G survives a click on empty space, which reports only the row losing the selection. An arrival resets both the selection and the target to E. After another click on G, a removal that leaves no drives empties the view but keeps G as the target. The other event codes (0x0007, 0x8001, 0x8003, 0x0018) each return true without listing drives, so `listings` stays at 3.

Besides the `<memory>` include, the fake view is being tidied at the same time. Its `InsertItem` and `Click` are condensed, and `Click` uses `std::exchange`, which needs `<utility>`. The test's expectations do not depend on those rewrites beyond the null-owner point above. I'll rerun the test afterwards to confirm it passes and that the temporary folder is gone.